The test that checks the too-large entries of the "Größe" menu only runs on an 800 × 600 screen, the size the offscreen platform gives. On any other screen it skips itself, so on a developer's real display or a CI machine with a different screen it proves nothing. The expected refusal texts are written out by hand for that one size. The test should run on whatever screen it finds and check that greyed-out entries carry the correct reason. It should still require that "Sehr groß" is refused, since the test screen is never large enough for it.

Right now sizesTooLargeForTheScreenAreGreyWithTheReason takes its expected tooltip from the data table as a literal string. For "Groß" that string gives 1125 × 810 needed against 800 × 600 free. For "Sehr groß" it gives 1500 × 1080. Normal and "Bildschirm füllen" expect an empty string. Because the numbers are fixed, the test skips unless the available geometry is exactly 800 × 600. That means the menu's greying goes untested on most machines. The comparison also filters the tooltip down to text starting with "Zu groß", which is clumsy.

I want the expected refusal to come from the same rule the menu uses. The data table then only carries each entry and its factor: 1.0, 1.5 and 2.0. The test computes the refusal from that factor, the screen's available size and the full screen height, through a shared refusal helper in run/WindowSize.h. The menu code probably already calls it, or will call it in the same change. I still need to check that the title window builds its tooltip from exactly this call with these arguments. Otherwise the test only agrees with itself. Writing a second copy of the size arithmetic inside the test could drift from the real code, so I would rather share the rule.

Sharing the rule risks making the test tautological, so I keep one fixed expectation. "Sehr groß" needs 1500 × 1080, and I assert that the test screen is narrower than 1500 or lower than 1080. The test fails loudly on a screen that is too large, and on a qualifying screen the "Sehr groß" refusal must be non-empty. "Bildschirm füllen" leaves the data table because it has no factor.

For each entry, the test checks that enabled means an empty refusal. When the refusal is not empty, the tooltip must equal it exactly. When the entry is allowed I no longer compare the tooltip, since it may hold an ordinary hint. The comment in the other file about how sizes are measured gets a capital letter; that is cosmetic.